The helper functions in the commercial-intent parser are named in lower camel case: comparable, queryBody and hiddenFields. The same holds for the helpers it calls in other namespaces, endpoints::url and number_text::readDouble. The rest of the parser code names functions in upper camel case, such as StartCommercialIntentQuery, ParseCommercialIntent, UrlEncode and page_query::TextOf. The mix makes the code harder to read and search. Function names should follow one convention throughout the parsers and their tests, and the parsers should behave exactly as before.

In this file the exported entry points, StartCommercialIntentQuery and the two ParseCommercialIntent overloads, already use upper camel case, and so do UrlEncode and page_query::TextOf. The anonymous helpers comparable, queryBody and hiddenFields use lower camel case, as do the outside calls endpoints::url and number_text::readDouble. Nothing about behaviour is wrong. The naming is simply split, and I want one style: upper camel case for every function.

The file-local part is easy. I rename comparable, queryBody and hiddenFields to Comparable, QueryBody and HiddenFields and update their call sites. Comparable is used four times: twice when deciding whether m_intentPosts restarts, and twice when checking whether the page's echoed query matches m_intentQuery. I could keep the local names and change only the external calls, but then the file would still mix two styles. The sibling parsers are getting the same treatment, with names like MonthIndex, Post and LoginBody, so I follow them.

The external names need care. I call endpoints::Url and number_text::ReadDouble, but those declarations live elsewhere, and I have to rename them in their headers and sources in the same change. I also need to look for other callers: the Yahoo parser uses endpoints::url and endpoints::baseUrlWithPort, and those calls move to Url and BaseUrlWithPort. I can't leave any old spelling behind, because without an alias the build breaks. An alias for the old names would avoid that, but it would keep the inconsistency around, so I would rather rename everywhere.

Behaviour has to stay exactly the same. That means the same form body, the kIntentRedirects budget, the -2.0f/-3.0f returns chosen by kIntentPostsAnswered, and the scaling of the value by 100. The test helpers in parser_test and service_test are moving to the same style (DownloadedPage, HtmlPage, S, WaitFinished), so the commercial-intent test has to switch to those names and to IntentPage for its own page builder. The existing tests are the check here: they should pass unchanged in what they assert. That covers the echoed-query mismatch returning -3.0f before the answered threshold and -2.0f at or after it, and a matching page giving the value times 100. No new test is needed for a pure rename. A clean build of every file that used the old names is the real proof.